A test or another program can only swap in its own cell vocabulary through a global setter that it has to remember to undo. Each program's cell engine should own its vocabulary, and it should be possible to look up a cell name without a fatal error. That keeps tests isolated and lets the code check whether a name exists.

Today the vocabulary that cell definitions are read with is whatever SetCellVocabulary last installed, falling back to CloningCellVocabulary. The test for an installed vocabulary calls the setter and then resets it to nullptr by hand, so a test that fails partway leaves the override in place. CellIndex treats any unknown name as a fault. That suits names that ship with the program, but it gives no way to ask "does this vocabulary know the name?" I am dropping the setter. CurrentCellVocabulary will instead return the installed cell engine's vocabulary (CellEngine.h), and a scoped install of an engine gives tests cleanup on exit.

I also want FindCell to return std::optional<int32_t>. It is empty for an unknown name and also for the empty name, and it never raises a fatal error. Callers of SetCellVocabulary will probably need to move to installing an engine. Tests should pin three things. First, CurrentCellVocabulary returns the engine's vocabulary while the engine is installed and the cloning one after the scope ends. Second, FindCell finds a known cell such as CL_Mch_FreqR. Third, FindCell gives nullopt for a foreign cell name and for "".